The test that floods stdout and stderr at the same time checks its result piece by piece today: a has-value check, a size, a character count, then the failure's text on its own. That is more verbose than it needs to be. It also never checks which kind of InstallationError comes back. Each outcome should be stated as a single comparison against the full expected value.

The test for large output on both pipes runs a shell script that writes 65536 'o' bytes to stdout and 65536 'e' bytes to stderr in a loop, then exits with its argument. For exit 0 it asserts that the optional has a value, that the size is 8 * 1024 * 1024, and that every byte is 'o'. For exit 9 it asserts that a failure exists and that its text() is 8 MiB of 'e'. The failure path checks only the message. A failure of a different InstallationError kind with the same text would still pass.

I want each outcome written as one equality. For success, waitFor's result is compared directly with a QByteArray of 8 << 20 'o'. For failure, failureOf's result is compared with InstallationError::installationFailed carrying a QString of 8 << 20 'e'. That pins both the kind and the text. It relies on InstallationError having operator== and printable output, which probably already exists, since the other tests compare errors. Comparing 8 MiB buffers prints huge diffs when they differ. I accept that cost here for the stricter check.